The catalogue feed parser carries its own copy of the streaming download-and-parse machinery. That covers the SAX state for entries and fields, the worker job, chunk feeding, completion and failure handling, the network activity indicator, batching, cancel, and one-time error reporting. The other streamed feed readers need the same behaviour, so each fix has to be made several times, and the copies can drift apart. The catalogue parser should use the shared streaming feed reading. It should keep only what is specific to it: how a catalogue format's elements map onto a location's fields, and what it hands to its owner. Parsing results and delegate behaviour must stay the same.

Today `CatalogueFeedStream::Impl` is itself a `SaxPushParser::Handler`. It classifies element names into kinds: other, the entry element, and one kind for each field by its position in the format. It ignores prefixed elements and buffers characters only while inside a field of an entry. On the closing tag it moves the buffer into the entry's optional member, and it sets `failed` on any parser error. `CatalogueXMLParser` then re-implements the whole download. `downloadAndParse` posts `work` onto the worker pool, and `work` wires `FeedTransfer::feedChunks` to the stream. On completion it ends the stream and reports `parseError` or `parseEnded`. On failure it flushes and builds a Download-domain `LibXMLParserError` from the HTTP error. It also toggles the activity indicator, batches items by `kBatchSize`, drops a partial batch on failure and reports failure once unless cancelled.

None of this is catalogue-specific except the element-to-field mapping and `deliverable`. My plan is to describe a format as a shape (entry element plus field element names, in field order), and to push the per-entry work into a small builder. `begin` creates the entry with `makeEntry`, `field(index, text)` assigns through the member pointer, and `finish` yields what the owner gets. The generic `FeedEntryStream` then owns the SAX state, and `StreamingFeedReader` owns the download, and `CatalogueXMLParser` shrinks to a constructor and `makeBuilder`. I would rather have the builder hand back `std::any` than template the reader on the entry type. That keeps one non-template reader shared by all feeds, and it matches the `std::any` items the parser already collects.

`CatalogueFeedStream` keeps its public surface (`feed`, `flush`, `end`, `failed`, and a `LocationPtr` callback). Its `Impl` holds the shape, a builder that wraps the entry as-is, and the stream. The stream keeps references to the shape and builder, so those members must be declared before it. On the way out, the callback casts back to `LocationPtr` and skips empty or null values, which keeps the old "only deliver a real entry" guard. In the parser's constructor, the base is built from `shapeOf(format)` before `format_` is moved from the parameter. Base classes initialise first, so the parameter is still intact at that point.

Some edge cases need care. `field` bounds-checks the index against `format_.fields`, because the index now comes from another component. `finish` resets the current entry so a stray end cannot deliver twice. The builder in `makeBuilder` captures `this` and calls `deliverable` from a const context, so `deliverable` has to be callable on a const parser. Also, the reader must not outlive the parser, which the shared reader probably guarantees through `shared_from_this`, but I need to check. Before relying on the generic stream, I have to confirm that it still ignores prefixed elements, still collects text only inside fields of an entry, and still fails the whole reply on bytes that do not decode.

Before deleting the parser's own members, I have to check several things in `StreamingFeedReader`. It must batch at the same size. It must clear pending items on failure and report failure only once. It must stay quiet after cancel, build the same Download-domain error, and toggle the network indicator the same way. `feedUrl` also goes away here, so every caller needs to be checked against wherever the request URL now comes from.

Tests should feed a sample catalogue in small chunks and check several things. Each field lands in the right member and prefixed or out-of-entry elements are ignored. A malformed or non-UTF-8 reply sets `failed`. Only complete entries reach the callback. At the parser level, items arrive through `deliverable`, and a failed download reports one error with no partial batch delivered.